The 255-unit name-length check in windows_name_problem compares every wide character against 0xFFFF. Where wchar_t is 16 bits that comparison can never be true and may draw compiler warnings. The count should stay correct on both 16- and 32-bit wchar_t platforms.

Right now windows_name_problem walks the component and adds 2 for any wchar_t above 0xFFFF and 1 otherwise. With 32-bit wchar_t that turns each code point into its UTF-16 length. With 16-bit wchar_t the text is already UTF-16, so a surrogate pair is two elements and gets 2, which is correct. But the greater-than-0xFFFF test is then dead code that compilers may flag, and it suggests a conversion that never happens. I'll start from component.size(), which is already the UTF-16 unit count when wchar_t is 16 bits. Only under WCHAR_MAX > 0xFFFF do I add one extra unit per character beyond the basic plane. A comment explains the split.

The limit stays as it is: more than 255 units gives "name longer than 255 characters". Tests should show that a name of exactly 255 units passes and one of 256 fails. They should also check that a character outside the basic plane counts as two units, whichever wchar_t width the build uses.